Each view's saved place is kept as four loose integers with names like resourcesTop and resourcesLeft. Every dialog has to repeat those four names to restore and store its place. Group each view's position and size into one value so that views read and write it as a single unit. This removes repetition and slips such as passing a mismatched field.

Right now the resources dialog's constructor binds session.context.geometry and passes resourcesTop, resourcesLeft, resourcesWidth and resourcesHeight to restorePlace. Its done() then passes the same four to storePlace by reference. The users, editor, find and schedule-event views do the same, each with its own four-name set. That makes swapping an argument easy, and a single view's place can't be passed, compared or checked for "never stored" as one thing. I'm giving WindowGeometry one WindowPlace member per view (gui, edit, users, resources, scheduleEvent, find). I'm not keeping member pointers over flat ints. With the grouped member, restorePlace can take a WindowPlace, and a placeOf(this) can return one, so done() simply assigns geometry.resources = placeOf(this).

WindowPlace::stored() treats a width or height of 0 as never saved. restorePlace should probably keep the default resize(540, 460) in that case. The 26-entry geometryFields table no longer fits the new layout, so reading and writing the user record move to takeGeometry and putGeometry. Tests should check a round trip through a Record. They should also check that an empty or non-numeric field keeps its value, that a non-numeric field has its name reported, and that guiSplitter1 is written only when positive.